When the patch checker runs with --json and the patch list trips a warning in the list reader, for example a very long quoted string, the reader's own log line lands in standard output. That output then no longer parses as JSON. Log lines should go to standard error so the JSON stays clean. The list problem should still be reported as a finding.

Parsing patcher.lst can make the reader emit a "[WARN ]" log line. That happens with a quoted string of a few thousand characters, which the reader probably rejects or truncates. That line probably goes through a logger that writes to standard output, the same stream the checker uses for its results. With --json the output then no longer starts with the object, and any tool reading it breaks. Plain text output is polluted the same way. It shows there less, but it also throws off counts such as the line-per-object comparison in the existing JSON test.

I want diagnostics from the reader to go to standard error while the checker runs. I don't want to silence them: the warning is useful to a person at a terminal, and the checker's own finding already covers the machine-readable side. Turning each log line into a finding would duplicate what the checker reports. The test writes a list whose entry holds a 3000-character string. It pins down four things: standard output begins with {"patch": ", it holds no "[WARN", standard error holds "[WARN ]", and the "list-syntax" finding still appears in the JSON.